The spectral and scalar component tests each bring their own small harness for feeding data into a component. The spectral ones pull in a header from their own directory through a bare relative include. The scalar ones use a separate bench with its own name. Both do much the same job: they own a data store and a layer and drive component updates. I want one shared harness under the common test-support area that every component test includes the same way. Every current assertion must still hold, including the bit-for-bit curve comparisons.

Right now the smoother tests include "SpectralStore.h" with a bare relative path. Each test builds a SpectralStore and fills it through s.miniBands(), then calls smooth.update(&s.layer, 0.0f, SpectralStore::reactivity(r)). The runFrames helper takes a SpectralStore& and loops the same call. The sibling spectral tests work the same way. The time-series, waveform, spectrum and juiced tests reach into s.store.getPersistentData(), s.waveform() and s.power(). The scalar tests include "ScalarBench.h" and use korvala::test::ScalarBench, which offers push, setAccumLevel and frame. That gives two harnesses with two names. Both probably wrap the same store-and-layer setup, and only one of them lives where the other shared helpers, such as tests/support/Signals.h, already live.

The cost is mostly drift and friction. A fix to how the layer or store is set up has to be made twice. A test that needs both spectral buffers and scalar pushes has no single object that offers both. The relative include also ties the spectral tests to sitting next to that header. So I'll merge the two into one type, korvala::test::StoreRig, in tests/support/StoreRig.h. Every test file will include it by its full path and bring it in with a using-declaration. I'm not keeping the old names as aliases over a common base. That would save a few edits, but two names for one thing would stay around, and nobody would know which to reach for in new tests.

The rig has to keep the surface the tests use today. That means a public layer member and a public store member with getPersistentData(), plus miniBands(), power() and waveform() returning mutable vectors. It also needs the static reactivity(float) that builds the argument passed to update. On the scalar side it needs push, setAccumLevel and frame with the same meanings. Beyond the API, the default state matters a great deal. Several tests write by index without sizing first. The curve test sets miniBands()[j] directly, the waveform test writes waveform()[1024], and the juiced test writes power()[278]. So the rig's default buffer lengths and fill values must match what SpectralStore gave, or those writes go out of bounds. The bit-for-bit comparisons would also fail for reasons unrelated to the component. I still need to check that ScalarBench's setup and SpectralStore's setup agree, so that taking on one doesn't quietly change the other's behaviour.

Each test constructs a fresh rig, sometimes inside a loop, as in the isolated-band test. The waveform and spectrum case loops do the same. Construction needs to stay cheap and fully independent, with no shared static state between instances. TheTwoHighestMiniBandsHaveNoEffect builds two rigs side by side, and that only works if they are truly separate.

The rest is mechanical. Every spectral and scalar test file switches its include and type name, including helpers like quietRms that take the bench by reference. The shorter name lets clang-format pull a wrapped ASSERT_EQ line onto one line, and I'll let that happen rather than fight it. The old SpectralStore.h and ScalarBench.h should go away once nothing includes them. The test build files probably list them or their directory and need the same update.

For verification, the existing suites are the real check, and their assertions should not change at all. The bit-for-bit curve tests for the smoother and juiced components are the sharpest guard. Any difference in default buffer sizes, values or reactivity construction shows up there immediately. The accumulator and threshold-decay cases cover the scalar half. If everything passes with only the type name changed, the merge has kept the harness's behaviour.